The test that pins down refusal of oversized strides and dilations lives in the interpreter tests. There it has its own case struct and hand-sets padding, strides, dilations and the output shape on a random spec, which repeats what the convolution tests already do with their compact case rows. Separately, the same error-collecting reporter class is copied into several test files. The refusal test should sit with the other convolution tests and be written in their case format, with both channel counts and an activation. The reporter should be defined once and shared, so the copies cannot drift apart.

The convolution test file already has a compact way to describe a case. A `ConvCase` row gives the op, height, width, input and output channels, filter height and width, strides, dilations, padding and activation. `Describe`, `Spec` and `Uint8Specs` turn rows into readable names and single-op model specs. The refusal test in the interpreter tests ignores all of that. It declares its own struct with one channel count for input and output, and no activation. It builds each spec by calling `RandomConvSpec` and overwriting padding, strides and dilations by hand. It forces the output shape to a single pixel and relies on the kernel to recompute it. The behaviour it checks is a convolution-kernel property, so it belongs next to the other conv tests and should use their vocabulary.

I'll move it as `ConvTest.StepsBeyondTheInputAndFilterAreRefused` and rewrite each case as a `ConvCase` plus an optional refusal message. The mapping is mechanical, but the new rows separate input and output channels. One rejected width case, for example, now has 3 in and 5 out. Two accepted cases also get `kRelu` and `kReluN1`, so the activation path runs too. That does not change which step is refused. The third refused case used to match only a truncated prefix, "padded input (1)". I'll spell out the whole sentence, so it is checked as strictly as the others. `Spec(c.conv, TensorType_UINT8, 3)` presumably sizes the output itself, so the manual single-pixel shape goes away. That is worth a look to be sure.

The structure of the loop stays as it is. For each case I build the model bytes once. Then, for both the `BuiltinOpResolver` and the `BuiltinRefOpResolver`, I load the model from the buffer with a collecting reporter and require the interpreter to build. Only at `AllocateTensors` do the paths split. Accepted cases must allocate and then `Invoke` cleanly. Refused cases must return `kTfLiteError` and leave the exact message in the reporter. The accepted rows cover the edges that matter. A stride of 2 on a one-pixel map must still run, and stride 5 on a 5×5 depthwise input is within the limit. A huge width dilation on SAME padding also has to run, because every tap except the centre can land in the padding.

The reporter needs the same treatment. Identical `CollectingReporter` classes sit in the interpreter tests, the model-check tests and the delegate settings tests. Each formats into a 512-byte buffer and appends a newline. Moving the test would add a fourth copy. Instead I'll define it once as a shared testing helper in the `tflite::testing` namespace. Every user then includes that header and pulls the class in with a using-declaration, and the local copies are deleted.

There is one naming trap. Inside `namespace tflite`, an unqualified `testing::` resolves to `tflite::testing`, so `using testing::CollectingReporter` works alongside `BuildSingleOpModel` and the spec helpers. gMock's matcher needs the fully qualified `::testing::HasSubstr`, which this file has not used until now. The delegate tests live in a deeper namespace, so they should spell out `::tflite::testing::CollectingReporter` in full.

Beyond deleting the old test and the three reporter copies, the test build targets probably need a dependency on the new helper. That still needs a look. What the moved test must pin down is the same as before. Both kernels refuse a stride or dilation longer than the padded input and the filter's reach together, and they do it at allocation, with the exact message for each case. Steps up to that length still allocate and run.